The count of a repeating bill's due dates between two days does not match the dates a walk of that bill actually steps through. It looks afresh from a given day, so where a fresh look would name other dates than the walk (a "Day 31" bill whose date ran over into the next month), the count is off. Callers also have to supply the bill's end themselves. I want to count, from a date the walk has reached, that date and every later one due before a given day and within the bill's own end. The cost should stay bounded for long or never-ending schedules.

Today `dueDatesBetween` calls `countDueDays`, which builds a fresh `DueDays`, asks `following(today)` and counts due days strictly after that day whose scheduled day is on or before one bound, `end`. To keep the work bounded it walks one cycle, checks that the next step lies exactly one `cycleDays()` later in both due and scheduled day, and then does arithmetic over whole cycles. It tracks only scheduled offsets, because the scheduled day is its only bound.

The trouble is the starting point. A walk's next step depends on the step it just took. `DueDays` asks for each scheduled day from the day after the previous one, and it keeps that previous step in `m_last`. Restarting from a plain day can land on different dates than the walk that is already under way, which is exactly the Day 31 overrun case. So the count must carry on the walk's own state. I'll add `resumeAt(step)` to set `m_last`, and the new entry point will take the `DueDate` the walk reached, both its due and scheduled dates, rather than a bare `QDate`. That beats re-deriving the state by calling `following` from the day before `first`, because that would repeat the same fresh look.

The bound changes too. Callers want dates due before a day, together with the bill's own end, and not a caller-chosen scheduled cutoff. So I'll generalise the core into `countSteps(dueDays, first, dueBefore, lastScheduled)`, which counts `first` itself and walks on. It needs two bounds, with an `Unbounded` sentinel for each. Since both due and scheduled days rise along a walk, either bound failing ends the count. Cycle detection now records due offsets alongside scheduled ones. The jump over whole cycles is only worth trying when both bounds lie at least two cycles ahead (`farAhead`). Once a cycle is confirmed, I count the steps allowed by each bound separately and take the smaller. For the due bound the span is `dueBefore - 1 - step.due`, because the comparison is strict. When the schedule is not yet in phase, I continue from `next`, which is already computed, instead of asking again from `last.due`. `countDueDays` becomes a thin wrapper: it takes `following(today)` as the first step, leaves the due bound unbounded and uses `end` as the scheduled bound, so `remainingOccurrences` should keep its meaning.

Edge cases. A singular bill or a null `first.date` gives 0. `EndNever` means no scheduled bound. Otherwise the bound is `endDate`. If the schedule ends inside the probing cycle, that cycle's steps are all counted, which is right because both bounds lie further out. After `MaxPhaseAttempts` failed alignments the code falls back to stepping one by one. That costs time but stays correct. `saturated` still caps the result at INT_MAX, and `Unbounded` as the initial `steps` is only returned if neither bound is finite. That can happen when `farAhead` passed, because with `dueBefore` Unbounded it checks only `lastScheduled - step.scheduled`, which is huge when `lastScheduled` is Unbounded. An unbounded pair would add `Unbounded` to the count once a cycle is confirmed, so callers must supply at least one finite bound, and the present callers do.

Every caller of `dueDatesBetween` has to move to the new signature. The header comment needs rewriting to say it counts the walk's own dates. Those call sites still need a look to confirm they hold a `DueDate` from a `DueDayWalk`.

Tests should compare the count against a plain step-by-step `DueDayWalk` for many schedules: a Day 31 bill resumed after an overrun, bills with and without an end date, and spans where the due bound is tighter than the end and the reverse. `before` equal to `first.date` should give 0, and a span of many years should still match the naive walk.